The hover data embedded in a run's timeline page holds every volume's value for every trace. For very long runs this makes the page large. Most of those values can never be reached anyway, because there are more volumes than pixel columns. The page should stay small for long runs. Hovering should still land on a real volume in every column and show that volume's own values. Short runs should keep every volume.

Today timelineJson writes "volumes", "tr", "left", "width" and then, for each trace, every entry of values. A run with many thousands of volumes therefore embeds many thousands of numbers per trace. The plot has only so many columns, so most of them are dead weight. I want to keep only every stride-th volume once the count passes a cap that exceeds any page's pixel width. The stride is the ceiling of count over the cap, which keeps the list at or under the cap. I emit it as "stride" so the script can map a volume back to its index. I clamp a non-positive volume count to zero, which gives a stride of 1. Averaging or min/max buckets would show values that no single volume has, so plain sampling is what I want here.

The hover script has to snap v down to a multiple of the stride, place the cursor there, and read values[v / stride]. It should default the stride to 1 so older pages still work. A test should check that the list never exceeds the cap, that its length is the ceiling of volumes over stride, and that each entry equals trace.values[k * stride]. It should also confirm that a seven-volume run gets stride 1 and all seven values.